The main window and its action handling still carry unclear, numbered names: the window type, the accessor that hands out the group of actions (`ActionList1()`), the clipboard actions (`EditCopy1`, `Cut1`, `Paste1`), and the handler that stores whatever is typed into the focused box (`ActionList1Execute`). Anyone reading the editor or its tests has to guess what these do. The wanted outcome is that each of these says what it is or what it does. The actions, captions, shortcuts, hints and editor behaviour must stay exactly as they are, and every test must keep passing unchanged in meaning.

The editor view tests reach the window's commands through `form->ActionList1()` and then pick a field such as `aUp`, `aDown`, `aNewScreen`, `aNewOption`, `aDelScreen` or `aDelOption` to trigger. The fields are readable. The accessor is not: "ActionList1" only says that this is the first action list, and there is no second one. The same kind of name turns up around it. The window type is `TPathovaMainForm`, and the clipboard actions are `EditCopy1`, `Cut1` and `Paste1`, while their siblings follow the `aSomething` pattern. `ActionList1Execute` is really what commits the focused box's edit.

I am renaming rather than adding aliases. Keeping `ActionList1()` next to a descriptive accessor would leave two ways to reach the same actions, and the old name would keep spreading through new tests. So the window becomes `MainWindow` and the accessor becomes `Actions()`. The clipboard actions become `aCopy`, `aCut` and `aPaste` to match the others, and the commit handler is named for what it does. The nested `TActionList` type and its other fields, such as `aUp` and `aDelScreen`, keep their names, so call sites for them only change at the accessor.

In this test file that means every `form->ActionList1()` becomes `form->Actions()`. That includes the `const auto& a` binding in the up/down enablement test, which reads the enabled state of several actions per case. It also covers the triggers in the move, new, delete and collapse-across-rebuild tests. Nothing else in these tests should move. The two delete prompts ("Confirm delete screen S2?" and "Confirm delete option o2?") stay as they are. So do the node texts after a screen is deleted, the rule that the assistant node takes no new option, and the selection moving to the screen when its only option goes. If any of those change, the rename has leaked into behaviour.

Other places have to follow. The undo test helpers call the commit handler after typing into memos, line edits and combo boxes, and trigger undo and redo through the accessor. The recovery tests build a second window by type and save and add screens through the accessor. The main-form test subclasses the window and overrides the clipboard handlers by name. Its caption table lists action object names, so `EditCopy1`, `Cut1` and `Paste1` there have to become the new names. The header include for the window moves with the type. The window's own source, its menu and toolbar wiring, and any slot connections by name probably need the same sweep, and I still need to check each of them.

One edge case worth care is the caption test. It checks that the window has no actions beyond its table, and it looks up actions by object name. If the object names are set from strings apart from the member names, renaming the members alone would make that test fail. The strings have to change together with the fields. The hint text "Past the contents of the clipboard." keeps its existing wording, because wording is not part of this rename.

The tests should pin down that behaviour is identical under the new names. Up and down stay enabled or disabled by position, and moves keep the item selected and mark the change. New screen and new option append and select. Deletion asks first and removes all nodes of the item. Collapsed state survives rebuilds. The caption test also fixes the new action names, shortcuts and hints, so a later stray rename shows up there.